When another connection inserts and commits rows while a table export runs, the file, the reported row count and the final message can disagree with each other. Each can also mix states of the table. The export should show the table exactly as it stood when the export began: the count, the rows written and the message should all agree. A transaction the caller already has open should be left as it is.

Right now ExportTable opens the table through TOpenedTable, counts, and then walks the rows. Nothing ties those reads to a single transaction, so rows that other connections commit in the meantime can probably show up in the row pass but not in the count. The result is a file whose line count, result.rows, the "records" message and the progress percentages disagree. The percentages could even go past 100. The fix is to read everything inside one snapshot transaction. I'll wrap this in a small RAII guard in the anonymous namespace. It starts eTxnSnapshot on dataSet.SQLConnection() only when no transaction is already open. It only ever rolls back what it started itself, because the export changes nothing. If the caller already has a transaction open, I use it as it stands rather than nesting or committing it. A rollback that throws in the destructor is swallowed so it can't escape while the stack unwinds.

The guard is held in a std::optional so I can end it explicitly after dataSet.SetActive(false) and before the file is closed and the replacement committed. If an exception is thrown, the try block ends and the destructor still rolls back. The test should use a second connection that commits inserts from the progress callback during the run. It should then check that the file has 300 data lines, result.rows is 300, the message starts with "300 records ", positions stay at or below 100 and end at 100, and the main connection is left with no transaction open.